Writing a DCF to a node turns bad numbers into wrong values without saying so. A value too large for its type is cut to the type's low bytes, so 300 in an UNSIGNED8 becomes 44. Text with trailing junk is read as far as it looks numeric. A negative value is accepted for an unsigned type. An unreadable DataType, ObjFlags, SubNumber or list entry is taken as 0. Any value that does not fit its type, or cannot be read whole, should be refused and noted rather than guessed, because a guessed value ends up configured in the node.

Today the narrow integer types (32 bits and less, and BOOLEAN) go through numericConversion. It skips leading blanks, takes a sign, reads hexadecimal after "0x", octal after a leading 0 and decimal otherwise, and stops at the first character that does not fit. Text with no number at all gives 0, and overflow saturates. The caller then takes the low bytes of the 64-bit pattern. The wide types use integer64Conversion, which already requires the whole text and rejects overflow, but neither path checks the value against the target type. realConversion stops silently at trailing junk. DataType goes through numericConversion as well, so "abc" becomes type 0. The bookkeeping keys go through readInteger: ObjFlags, SubNumber (masked with 0xFF, so 256 reads as 0), CompactSubObj, NrOfEntries (clamped to 0..255) and SupportedObjects. List entries are only range-checked after the lenient conversion.

The root cause is that the conversion returns a bare uint64_t and the caller truncates it, so range can never be checked. I will have the conversion return the sign and magnitude separately, plus a flag saying whether the number was written as hexadecimal or octal. A separate step then fits that against the byte count and signedness of the type. That split matters for signed types. 0xFF in an INTEGER8 is a legitimate way to write the bit pattern for -1, while decimal 255 there does not fit. So hexadecimal and octal may reach the unsigned maximum, decimal stops at the signed maximum, and negatives need a signed type and a magnitude of at most signedMax + 1. To make that possible, integerType has to carry signedness, and the paired cases each get their own row.

I will keep one conversion with a `wide` switch instead of two converters behind a template. The rules differ only in prefixes: wide types accept "$" for hexadecimal and read a leading 0 as decimal, while narrow types read a leading 0 as octal. Both accept "0x" only when a digit follows it. Digit reading becomes std::from_chars over the rest of the text, and it must consume the whole text. From_chars also rejects overflow beyond 64 bits and a second sign, because an unsigned target does not take '-' or '+'. "-0" is made non-negative so that it fits unsigned types. The $NODEID sum now works on sign and magnitude. It rejects a sum that overflows 64 bits, and when a negative term meets the node id it flips or reduces the magnitude instead of wrapping. BOOLEAN additionally rejects anything above 1. realConversion also has to consume its whole text.

For the bookkeeping keys I want one reader. A missing key still gives 0. A value that is present but not a whole number in range gives nullopt and a log note naming the section, key, text, limit and what is left out. SubNumber, CompactSubObj and NrOfEntries are read as INI integers. DataType, ObjFlags and list entries follow the base-prefix rules through the shared whole-text unsigned parser that comes in with the new include. The limits are 0xFFFF for DataType, list entries and SupportedObjects, UINT32_MAX for ObjFlags, 255 for SubNumber and 254 for CompactSubObj and NrOfEntries, since sub-index 255 is reserved. EntryKeys.flags becomes unsigned.

Refusing means different things at each level. If SubNumber or CompactSubObj cannot be read, the whole object is skipped, because its parts cannot be told apart. A bad sub-section DataType skips only that sub-object. A bad SupportedObjects skips the list, and a bad list entry skips that entry. The stall check stays where it is. The other DCF writer and the EDS import have the same lenient reads. They probably need matching limits and notes so that all three agree.

Tests should pin down the following:
- 300 in an UNSIGNED8 is an invalid value; 255 is accepted.
- 0xFF is accepted in an INTEGER8 and decimal 128 is rejected; -128 is accepted and -129 rejected.
- -1 in any unsigned type is rejected.
- "12abc" and "1.5x" are rejected.
- A leading 0 reads as octal for narrow types and decimal for wide ones, and "$10" is hexadecimal only for wide types.
- "$NODEID+0x180", and a negative term plus the node id, give the right result.
- BOOLEAN 2 is rejected.
- SubNumber 256, a non-numeric DataType and a junk list entry each log their note and skip exactly what the note says.